Saving a work in the schedule does not reliably stop two works of the same master from overlapping. Another workstation can store a conflicting work between the check and the save. The editor's OK, Cancel and delete results also need consistent handling. When a save is refused or fails, the row should be put back to what is stored, so the schedule never holds double-booked time.

The data module's header declares the components (DB, tbMstr, the works table tbDT) and the notification timer text. It has no interface for saving a work with an overlap check. I declare a busy check over an interval that excludes the edited work itself, where works that only touch the interval do not count. Next to it go a helper that posts tbDT only when it is editing or inserting, and a checked save. The check and the post have to run inside one write transaction. A check followed by a separate post leaves a window in which another workstation can insert an overlapping work. tbDT's after-post handler then runs inside that same transaction, so if it fails, nothing is stored. When the begin has not moved from oldBegin, the handler is taken off for the post. That is why a shortening or a name-only edit gives zero after-posts.

On a refusal I cancel the edit, re-read tbDT and return false. On a database error I cancel, re-read and let the error propagate. I also add a function that maps the editor's modal result (ok, cancel, abort) to save, cancel or delete and returns an outcome. The tests should pin down several cases:
- touching neighbours are allowed;
- a work inside another, covering another, or stretched into the next one is refused;
- a conflict stored meanwhile by another connection is refused;
- the after-post count is right;
- a failing after-post stores nothing.